When a shop e-mail address is set, the valuation send page still tells the user that the send screen offers only Zalo or opening the folder, so e-mail is never mentioned. The e-mail hand-off also opens the composer with just a subject and the attachments, and the user has to paste the prepared message by hand. Vietnamese subject text should reach the mail client intact. The page should name e-mail when it is offered, and the composed mail should already contain the message.

Right now `SendMail::arguments` builds a `--subject`, one `--attach` per file and the trimmed address. The header comment says the message never goes into a command and sits on the clipboard instead. `compose` then launches xdg-email with `QProcess::startDetached`. I will pass the message through as `--body`, each text as its own argument. I will also add `--utf8` so the Vietnamese subject and body are read as UTF-8. xdg-email rejects an empty body, so I leave `--body` out when the message is empty. That keeps `compose` working for callers that have no text. The new message parameter changes the signatures of `arguments` and `compose`, so the environment's compose callback, the test stubs and the header comment all have to change with them. I will launch through the project's `startTool` from tool_runner instead of calling QProcess directly, which keeps process starting in one place.

For the panel text, I want a small `SendMethods::panelLine` that takes the list of shown methods. It returns the line that names Email only when `SendMethod::email` is in that list, and otherwise keeps the current Zalo-or-folder wording. `sendStep` feeds it `visible(mailAddress, shareAvailable)`. The share sheet is never offered on this panel, so the line does not need to name it. A test should cover both cases: no address gives the old line, and a shop address gives the Email line. It should also check that the compose hand-off receives the message together with the subject and the files.